Recalculation after editing a box in the 947 form feels sluggish. One change sets off a cascade of calculations. That cascade reads box amounts far more often than any box actually changes. Each read looks the box up by number and turns its text into an amount all over again. I want a box edit and the recalculation it triggers to run noticeably faster. Every computed result, every box's state and the set of boxes that exist must stay exactly as they are today. Speed matters here because the user feels the cascade on every keystroke that commits a value.

Today the model keeps its boxes in a `std::map<int, Casilla>` keyed by box number. The constructor creates one entry for every number in `ListaCasillas`. `Buscar` and `Existe` go through `find` and `count`. `Importe` calls `ImporteTexto(Texto(casilla))`, so it re-reads the text on every call. `Vacia` is an inline `Texto(casilla).isEmpty()`. The calculations call `Importe`, `Abs` and `Vacia` constantly while a cascade runs. So the hot path is a tree lookup followed by a fresh parse of a string whose value has not changed since the last time it was written. That is the cost to remove.

I will attack both halves. The set of boxes is fixed and known up front, and the numbers are small integers. So I store the boxes in a `std::vector` in `ListaCasillas` order. A static table, built once, maps a box number to its position, with -1 for any number that is no box.

I prefer this to an unordered map because a direct index is cheaper than hashing and needs no per-node allocation. A flat array indexed by the raw number would also work, but it would carry default `Casilla` objects for every gap. A small int table is lighter.

For the parse, I keep the amount beside the text in `Casilla`. I write it in `PonTexto` at the moment the text changes, so the const readers just return it. Computing it lazily on first read would need mutable state in const methods for no real gain, since writes are rare.

`Posicion` must guard both bounds, negative numbers and numbers past the largest listed box, and return -1 for them. `Buscar` then returns null and `Existe` returns false, as before. `Importe` for a missing box returns 0. The old code fed the empty text of a missing box through `ImporteTexto`, which probably also yields 0, but I should confirm that.

A fresh box holds an empty text and an amount of 0. That should match what `ImporteTexto` gives for an empty string, though this too needs checking. The table is built with `max_element`, which assumes `ListaCasillas` is non-empty. It also assumes the list has no duplicates. A repeated number would leave an orphan slot, where the old map simply merged the entries.

Pointers returned by `Buscar` stay valid only because the vector is sized once in the constructor and never resized. I must keep it that way.

The real risk is the cached amount drifting from its text. I still need to look for any other place that assigns `texto` directly instead of going through `PonTexto`, such as year preparation or clearing. Each one must update `importe` too.

Beyond that, the header changes with this. The struct gains the amount field, and the container type changes, so `<map>` is no longer needed. `Vacia` moves out of line so it can test the stored text without building a copy through `Texto`.

Tests should pin down several things. First, after arbitrary `PonTexto` calls, `Importe` equals `ImporteTexto(Texto(n))` for every box. Second, `Existe` is true exactly for the listed numbers and false for negatives, gaps and numbers past the end. Third, derived boxes and boxes 113, 477 and 209 keep their initial states. Finally, a full cascade run produces identical box texts to the map-based version.